This file breaks the project's formatting rules. The include of filesystem sits ahead of cstring, so the standard headers are out of alphabetical order. The error report in main is wrapped over two lines when it fits on one within the column limit. Bring both into line so the formatter check passes and the file reads like the rest of the code. Behaviour must stay the same.

The file includes its standard headers alphabetically: algorithm, cmath, cstdio, then filesystem before cstring, then string. That one pair is out of order, and a sorting formatter will flag it. In main, when create_directories fails, the fprintf call that reports kProgram, the folder and the error message is split across two lines. It fits on one line under the project's column limit, which is probably wider than the usual 80, since the other files in this work use long lines too. The formatter would join it.

I only want to fix the formatting, not change what the code does. I swap cstring and filesystem so they are in order, and I put the fprintf call on a single line. The format string, the arguments and the return of 1 stay exactly as they are. No test needs to change. The formatter check passing and the existing tests still passing is enough to show nothing moved.